Results that report failure, such as showing a notification, saving the monitor settings or turning on start at login, are dropped silently. Nothing tells a reader whether each drop is deliberate. I want these calls to say plainly that a failure is ignored on purpose, and why. Any new caller that drops a save result by accident should then be caught at compile time.

In monitor_tick, the low-disk notification is shown and save_monitor_config is called, and both results are thrown away, with a remark only for the notification. save_monitor_config passes back "" or an error text, and nothing forces a caller to look at it. The same silent drop happens for login_item.enable and in record_auto_clean. I am marking save_monitor_config and SettingsFile::save [[nodiscard]]. Every call that means to ignore the result then has to say so with a (void) cast, and I add a comment giving the reason. For monitor_tick, the notification time already sits in memory, so a failed write only costs a repeat notification after a restart.

At the same point I narrow these settings helpers to take platform::LocalData& instead of the whole Platform, because they only touch local_data. That means every caller changes: set_monitor_enabled, set_auto_clean_config, record_auto_clean, the prescan and volume-selection helpers, and the command handlers. The headers that included platform.h now include only the platform headers they use. A build with warnings treated as errors should show that no unmarked discard is left. A test should pin that monitor_tick still disarms and records last_notified_at when the save fails.